Statistics reports can only be produced through the GUI today. A user wants to write one report from the command line, with its filters, to a CSV or XLSX file, and optionally the records behind one row. This allows reports to be scripted and checked without opening the window.

CommandLine in this header has a fixed set of verbs, and a single flag loop fills one field per known option. No verb exists for reports. The report filters are many, among them --from/--to, --unit, --age, --year, --quarter, --key, --csv and --xlsx, and some of these names collide with options the generic loop already gives other meanings. --to is one example, since export uses it for a directory. For that reason I add Verb::Report and a reportArguments QStringList. The parser picks out "report" as the first word, or as the third word when the line starts with --data DIR. It consumes only --data and the report word from the line and hands everything else over untouched. The report command then parses those strings into its own conditions.

Beyond this header, the parse function, the usage text, the verb-to-command table and a runReport declaration all have to change. Tests should confirm three things: --data is taken out wherever it appears, the report word is not passed on, and --data with no value still returns an invalid result.